The textbook reference that the query checks compare against is missing two things. It says nothing about why topoSort leaves vertices out, so topoObstacle cannot be checked: neither which cycle it reports and in what direction, nor which weight -1 entry it blames. It also has no independent account of the adjacency helpers insertAdjacentElements, insertAdjacentNodes, insertAdjacentElementsDijkstra and getAdjacentDistance. The reference needs to cover both, written from their documented definitions, so the checks can catch regressions. Reference helpers that the checks no longer use should go.

Today the reference offers textbookNames, textbookReachable, textbookDistances, textbookDijkstra, textbookTopoSort and textbookStep. textbookReachable and textbookDijkstra (the int clamp, the only reason for climits) are probably no longer called now that the checks compare reachability and Dijkstra differently, so I drop them from both the source and the header. I still need to search the tests for any caller before deleting them.

The main addition is the obstacle. I follow the wording I give it in the header, not a general cycle search such as a DFS with colours. A DFS would find some cycle, but not the particular one the library promises. I take the names textbookTopoSort leaves out. I start at the first of them and walk backwards. At each vertex, I first check whether it has already been walked; if so, the cycle is the walk from its first occurrence plus the vertex again. Because the walk runs against the edges, I reverse the inner part so the cycle reads forward. Otherwise, a weight -1 entry into the vertex from any row, taking rows in first-appearance order, ends the walk as a hidden edge. Failing that, I move to the first left-out name whose row has a neighbour entry into the vertex. If nothing qualifies, I return the default TopoObstacle. Entries are matched without the row's head entry, since the head only names the row. One edge case to think through is a self-loop: the walk holds just that vertex, it steps to itself, and the cycle comes out as the vertex twice. Note that the cycle test runs before the hidden-edge test at each step.

For the adjacency helpers, I return one string, "found|queued|appended|records|distance", so the checks can build the same text from the library and compare the two directly. I walk the vertex's row from its head entry on. The distance is the weight of the first entry naming the target, whatever that weight is, and 0 when no entry names it. Only entries with weight other than -1 count for the rest. found turns to 1 at the first entry naming the target. Fresh names, meaning names not in visited, are queued only while found is still 0, so the target and anything after it are not queued. Every fresh name is appended, and every counted entry, fresh or not, is recorded as name plus weight.

In textbookDistances I fold the single-use nearestUnsettled into the loop; it still takes the smallest distance and breaks ties towards the earliest record. I now compute the relaxed value before testing the entry's conditions. That means the step lookup can come back empty for a weight -1 entry, so I use value_or(0) instead of dereferencing the optional; the value only matters when the conditions hold, and then a neighbour entry names v. The final answers are still nothing when the target is unreached, 0 for the source itself, and otherwise the settled distance. The topological sort keeps Kahn's method with the first ready name, restarting from the front after each pick. It tells output names apart by searching the order so far instead of keeping a separate vector.

The tests should pin down the following. For topoObstacle: the cycle's orientation and starting vertex, a hidden edge winning over continuing the walk, a self-loop, and an acyclic graph giving the default. For the adjacency helpers: a target seen early or late, visited names being skipped, weight -1 entries, and an absent target giving distance 0. Distances and topoSort must come out as before on the existing cases.